When a list sorted by a column fills again, for example after its search box is emptied or on a reload whose rows arrive in slices, the new rows should be sorted the same way a header click sorts a long list: in turns, with keys and paints answered between them. The window should not freeze for one long sort. The list should report it is filling until the rows are in order and signal once that all rows are shown. The header arrow should stay as it was, and the clerk's chosen row should stay with that row. Across repeated clicks on a long list, rows that compare equal must keep the order the list showed them in.

Today a header click on a long list already sorts in turns, and the existing test for that covers keys and paints getting through. A list that is already sorted and then fills again is a different path. The rows come through showRows with Adding::InSlices, or through setLazyRows, and nothing makes them go through the turned sort. I want setLazyRows to call sortRows when sortColumn_ is at least 0, so a refill of a sorted list takes the same route as a click, rather than adding a second sorting path beside it.

Two smaller problems show up once a refill sorts in turns. First, a sort turn whose timer falls due during a paint can fire in the same event-loop turn. A key pressed during that paint would then wait behind a whole turn. So in paintEvent, if sortTimer_ is active, I restart it with kSortAfterPaintMs, the same way the slice timer is already pushed back to kFrameMs. Second, the "first row" request from a search (setCurrentRow(0) while sorting) has to resolve to the first sorted row. A later move by the clerk has to cancel that request. So I clear firstRowAsked_ in the currentRowChanged handler, before the signal is emitted.

Stability is the other worry. A long sort sorts its runs with an unstable sort, reading cells in the order the rows came. An earlier click has already reordered what is on screen, and many rows share a class or an amount. So ties have to fall back to the position the list currently shows, not the arrival order. The test for this builds 3000 rows: ids in arrival order, names scrambled by i*1103 mod n, 7 classes and 5 amounts formatted with the Indonesian locale. It clicks columns 2, 3, 4, 4, 3, 2, 4, so a repeated column flips to descending. After each click it compares against std::stable_sort of the previously shown order. It runs once with turn units 0 (sorted at once) and once with 700 (sorted in turns), and asserts sorting() matches which way it is. The amount column compares i%5 directly, so the expected order does not depend on how the locale's grouping sorts as text. If one click goes wrong, the loop breaks, because every later expectation would start from a wrong order.

The refill test covers three cases. The first two are a plain replacement, one choosing row 0 as a search would and one with a Down key during the sort. The third is a reload whose first 30 rows are shown and sorted before the rest arrives InSlices, with the clerk's row k389 chosen among them. That id is probably among the first screenful because the refilled rows are reversed, which also makes the read order differ from the id order. A reference list sorted at once gives the expected ids.

The test checks these things:
- filling() stays true until the order is complete.
- More than five event-loop turns pass.
- allRowsShown fires exactly once, and the rows are already in order when it fires.
- The header stays on section 3, ascending.
- The current row holds the clerk's row, or row 0 when no key was pressed.
- The current row is visible in the viewport.

The key is posted as a real event, so it is taken before the next sort turn, and the test confirms the moved row was painted while sorting() was still true.

I factor the repeated setup (columns, turn units, a 500×300 shown window, 300 class rows) into showClassRows. It uses EXPECT_TRUE for the exposure wait, since an ASSERT inside a void helper would only return from the helper, not stop the test. The benchmarks get matching figures for keys during a click's sort and during refills sorted by names and by amounts, so regressions in turn length show up there too.